Today the window saves sites, general settings, loop settings and tools by writing its whole in-memory copy over each file. Anything velmora-cli or a second window saved in the meantime is silently lost. Save failures are never reported. Site passwords sit in plain text in site.set even when a desktop keyring is available. A start with no password cannot take one from VELMORA_PASSWORD or ~/.netrc, and cannot ask the user. Wanted: saves that keep other writers' changes and report what failed. Passwords should move into the desktop keyring when the user wants that, and logins should find or ask for a password.

Right now `Workbench::save()` returns nothing. It calls `keepDamaged` and then writes `sites_`, `settings_`, `mixed_` and `tools_` straight over their files. `keepDamaged` only acts on names recorded in `damaged_` at load, so a file that some other writer corrupted later is overwritten without a copy. There is no lock on the settings folder, so velmora-cli and a second window can interleave saves. The last writer wins, and whatever the others changed disappears.

My fix is to take a lock on the settings folder for the length of `save()`. Under that lock each file is read again, and only what this window changed since its last load or save is written over what the file holds now. To know what "changed here" means, I need a baseline, so I keep `savedSites_`, `savedSettings_`, `savedMixed_` and `savedTools_`. They are set after `load()`; I set them after `TopUpSearchedTools`, because every window adds the same built-in tools and those should not count as a local change. After a save, what the files hold becomes both the live state and the new baseline. The other choice would be to reload just before writing and let the file win. That would drop this window's edits, which is the same bug with the roles swapped. If the lock can't be taken, `save()` returns the lock's error. `save()` now returns a `QStringList` with one sentence per failure, so the caller can show it. `keepDamaged` takes a `readWhole` flag, so damage is judged at save time, not only from load.

For passwords, the window gets an optional `SecretStore` in `Services`. With none, passwords stay in site.set, as the comment there says. Before the sites save, I work out the keyring changes between the old baseline and the new list, and follow them only after a successful sites save, so renamed and removed sites take their keyring entries along. Then any password still held in a record is written to the keyring. The record's field is emptied and saved only once the keyring confirms the write, so a failure never loses a password. The answers come back asynchronously, so I guard with a `QPointer` and track in-flight site ids in `keeping_`. When passwords stay in the file, I post one status line to the chat saying why: either the option is off or no keyring answers. `keyringWanted()` and `secretStoreMissing()` let the site dialog show the option and its default.

Logins follow the same rule as the CLI. A start through --site or a URL checks VELMORA_PASSWORD and ~/.netrc by default, and `setPasswordSources` can replace that. The dialog's Connect uses ~/.netrc only. If a user is named and nothing gave a password, `PasswordAsker` asks, and declining returns nothing. `connectUrl` and `connectSelectedSite` now return false when the login can't be sent, with the reason in the chat. A keyring read for a stored site is asynchronous, so `connectSerial_` drops an answer that arrives after a newer connect has started.

The edge cases I care about: a save that fails partway must not move the baseline for files it didn't write. Keyring changes are applied only when the sites save succeeded, since the baseline comparison depends on it. The keyring note is posted only once per window. A password edited again while its keyring write is still in flight must not be cleared by the older confirmation.

For tests, I'll use a real Secret Service session. A file password moves to the keyring on the first save and the field in site.set is empty afterwards. A later start logs in using the keyring. Renaming or removing a site moves or deletes its entry. Separately, a save that runs after another writer changed a different field must keep both changes.